In the equations window, the "Left over" column gives the excess reagent only in moles and grams, for example "0.00607 mol (0.170 g)" for the nitrogen in the Si and N2 problem. Other amounts of a gas can be read as a volume, so a gas left over should also show its volume at 24.0 dm3/mol. Students can then check a worked answer that asks how much gas remains.

Right now the left-over cell holds the moles and, in brackets, the mass. The OpenStax Example 4.13 test expects "0.00607 mol (0.170 g)" for N2. The volume part is missing even though N2 is a gas and the window already works with dm3. At 24.0 dm3/mol, 0.00607 mol gives 0.146 dm3, so the cell should read "0.00607 mol (0.170 g, 0.146 dm³)". I'll add the volume inside the same brackets after the mass, using the superscript ³ rather than "dm3". A solid left over, such as Si in another problem, must keep the mass only, because a molar gas volume means nothing for it. So I have to check how the code decides that a species is a gas. I'll also widen the comment above the test so it records the hand-worked volume.

The test that feeds in a bad amount currently uses "25 kg". I'll switch it to "25 lb" so it clearly names a unit the parser will never read. Probably "kg" is, or soon will be, accepted, and then that test would stop testing the refusal path. The expected error wording stays as it is, listing g, mol, cm3, ml, dm3 or l. The rest of that test also stays: the results label is empty and cmdCopy is disabled after the refusal. The new tests should pin the exact left-over text, including the rounding to three significant figures and the dm³ symbol.